When a map is exported to a PDB file, the log goes straight from "Writing PDB file..." (and any "left out of the map" warning) to "PDB file successfully created!". It never says how much of the device's data area the result takes up. Users cannot tell whether a map is close to the limit until something fails. The export log should report the data area used, the total available and a percentage. The same line should appear in the command-line tool's output, and the export dialog should be able to measure map size before exporting.

Right now a successful export logs the steps (scaling, building chunks, optionally building the region tree, sorting the name index, writing the file), then any warning about objects left out, then the success message. The writer probably already knows how many bytes it has placed in the data area, but it never reports that. I want one extra log line just before "PDB file successfully created!", after the left-out warning, worded "Data area: N of 524288 bytes (P%)". It should go through the same log sink, so it picks up CRLF in the driver and plain LF in the command-line tool.

I will print the count after everything is laid out, not estimate it earlier, so the figure matches the file actually written. The percentage needs care. The small test maps come to 40, 440, 592 and 1104 bytes, and all of them should print 0%, and the percentage rounds down with integer division. A floating-point version would be likely to print fractions.

The driver tests that compare the whole log need the new line put in exactly, and the test that checks only the ending needs it between the warning and the success text. The command-line tool's export test needs the same update. The dialog gets a "Size..." action that fills a report with one "Data area:" line per map class, for example Small and Large. It must not write the fit settings, which get stored only on a valid export. A bad min-area value should keep the dialog on the Misc tab. Tests should pin the exact byte counts so that later layout changes are visible.